The benchmark producer plugin can only post its records back to back, as fast as the queue takes them. That tells us throughput, but nothing about how long a single record takes to get from the producer to a consumer, and nothing about how the core behaves under a steady, realistic rate. It also always waits for the dispatch loop before posting, so start-up delay is never measured. We need the producer to support paced posting at a configurable rate, to optionally post immediately on start, and to give consumers what they need to measure per-record delivery latency.

Today `run()` waits for the dispatch loop through `waitForDispatch()`, then loops until `count` records are posted. It skips sequence `skip` and writes the sequence number into each record, and into the payload when it is large enough. It hands each record to `postPatiently`, which retries while the queue refuses and counts those refusals. The only settings are count, payload and skip. Nothing in a record says when it was posted, so a consumer can count and order-check records but cannot time them. The consumer is being reworked to collect latencies (latency=1, p50/p99/max via `readStamp`), and the shared record header gains `writeStamp`/`readStamp`, which place an int64 steady-clock stamp right after the sequence in `typeBytes52`. So the producer has to stamp every record. I'll call `writeStamp(record, nowNanos())` right after `writeSequence`, just before posting. That makes the consumer's figure cover the queue and dispatch, not the producer's sleeping. `nowNanos()` is the same clock the consumer reads, so the subtraction is meaningful.

For a steady rate I'll add `pace=HZ`, default 0 for the existing flat-out behaviour, limited to 1'000'000 through `settings.number`. The obvious approach is a sleep for a period after each post, but relative sleeps drift: every late wake-up pushes all later posts back, and the real rate sags below HZ. I'd rather keep an absolute deadline on `CLOCK_MONOTONIC` and use `clock_nanosleep` with `TIMER_ABSTIME`, then move the deadline forward by one period. A late tick is then absorbed rather than carried forward. I'm assuming steady_clock is CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux, and I'll say so in a comment. `clock_nanosleep` returns an error number rather than setting errno, and it can be interrupted (EINTR), so I retry until it returns 0. After adding the period, nanoseconds past a second roll into `tv_sec`. A while loop is enough, since the period is at most one second.

The period is 1'000'000'000 / pace in integer nanoseconds, so very high rates round up slightly. That is acceptable. The deadline starts at the current monotonic time, so the first tick fires immediately. In paced mode a run can be long, so before each sleep I check `stopping` and break. The unpaced path stays as it is, leaning on `postPatiently` to notice shutdown. A skipped sequence uses no tick, since the `continue` comes before the wait, so the grid stays at `count` posts.

I'll also add `wait=0|1`, default 1. With 0, `run()` skips `waitForDispatch()` and posts at once, so the first record sits in the queue through the core's start-up. That start-up cost then shows in the first record's latency. With the default the existing behaviour stays.

The header comment needs the new settings and the stamp. The driver's scenarios will presumably write these .conf keys, and I still need to check how they do. A test should pin several things down. At pace=HZ the first-to-last span should be about (count−1)/HZ. skip must still leave a gap the consumer reports, with paced timing unchanged. wait=0 must still deliver everything in order. Stamps must increase with sequence and never come after the consumer's receipt time, so no latency is negative.